Making an edition is slower than it needs to be. Reading the news feed file, looking up which articles the history already knows, writing the book and recording its articles all happen one after another on one thread. Reading and look-ups should run ahead while the book is written, and the articles should be recorded while the book is being finished. Whatever happens, a book that cannot be made must leave nothing recorded: no edition and no known articles. The next run then brings those articles again, still as Edition 1.

Today `ArticleHistory::Known` answers look-ups through the history's own connection, using a query prepared once and kept in `m_known`. A Qt SQL connection belongs to the thread that made it, so a reading thread cannot share it. Publishing is also done in one step: `PublishEdition` records the changes and puts the book in place only after the book is written. When a run opens the history, `Settle` finishes an unfinished edition if its file exists. Otherwise it deletes that edition's articles and the edition in one transaction.

My plan is to move the look-ups into a separate class that opens its own connection to the same path and is used only on the thread that creates it. The history runs in WAL mode, which probably lets a reader work alongside the writer. The add-and-configure code from `Open` goes into a helper, so both connections get the same busy timeout. If the history cannot be read, the class reports that it knows nothing. I also split `PublishEdition` into three steps: record the changes as belonging to an unfinished edition, place the book once its bytes are synced, and withdraw the edition when the book fails. `Settle`'s delete logic becomes the withdraw step, so the failure path and the crash-recovery path forget articles in the same way. A crash between recording and placing is still handled by `Settle` on the next open. The edition-building code also needs a bounded queue between the reading thread and the writer, and it must drop the look-up object on the reading thread.

The existing test switches to the new look-up class. A new test makes the unfinished book path a directory so that the book fails. It should check that the error names the book, that no editions exist, and that no articles are known. A second run should then bring the article in a cover that says Edition 1.